Copying a program or settings file onto a card must never leave a broken destination. Today the platform layer's copy-with-overwrite is not careful about this. On Linux it deletes the destination before copying. On Windows it overwrites the destination directly. A full card or a failed read can therefore destroy the only good copy. A careful copy already exists, but it lives in the formatter's card backup code. Relocation has to reach into that code to use it.

The platform layer itself should provide the careful copy. It should replace the destination only with a complete copy and leave no partial or temporary file behind. Copying a file onto itself should succeed and change nothing. An executable should stay executable. Both relocation and the card backup should rely on this one copy.

Right now the platform layer has `CopyFileOver`. The Linux version checks that the source is a file, removes `to`, calls `QFile::copy` and then copies the permissions across. Any failure after the removal leaves nothing at `to`. The Windows version calls `CopyFileW` straight onto `to` with overwriting allowed. A copy that stops halfway, for example on a full medium, leaves a truncated file. Relocation avoids both of these by calling the unqualified `CopyOver` from `formatter/card_backup.h`. Relocation also keeps a small `IsRemovableDrive` wrapper that forwards to `IsRemovableCard`. The platform's own `IsRemovableDrive`, with its Linux sysfs lookup and its `GetDriveTypeW` check on Windows, is probably no longer needed, so I will drop it together with the wrapper. Other callers still need checking.

I want `CopyOver` to be a platform function with one contract. It writes to a temporary file in the same folder as `to` and renames that file over `to` only once it is complete. Keeping the temporary file in the same folder keeps the rename on one volume.
- On Linux, `QSaveFile` already does this. I read the source in chunks into it, and any short write or read error aborts, which discards the temporary file. After `commit()` I set the source's permissions on `to`. A card's file system may ignore them.
- On Windows, I create the temporary file with `GetTempFileNameW` in the target folder and `CopyFileW` into it. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves it over `to`. If either step fails, I delete the temporary file.

Copying a file onto itself needs its own check, and a name comparison is not enough. On a case-insensitive card, through a link, or via a path like "sub/../setup.cfg", two different strings can name one file. On Linux I compare identity with `std::filesystem::equivalent`. On Windows I open both paths and compare the volume serial number and file index. When they match, the function returns true without touching anything. Three cases must fail without altering `to`: a missing source, a folder given as the source, and a destination folder that does not exist. The `Wide` helper is needed in more than one Windows source, so it moves into a shared header.

The tests call `platform::CopyOver` and include `platform/platform.h`. They still pin down these behaviours:
- the contents are replaced and the owner-execute bit survives;
- no stray files are left in the folder;
- the same-file variants leave the contents intact;
- the failure cases leave the old contents;
- on a full medium, the old file remains and no partial copy is left behind.